The randomized query test checks the engine against an independent evaluation, but its stored reals are all ordinary nonzero values. It never stores NaN, 0.0 or -0.0, never filters on zero, and indexes r4 and r8 only with a T-tree. That leaves the real-number paths largely untested: NaN in open-ended ranges, hash lookups on reals, and a signed zero matching its unsigned twin. The LIKE patterns also hardly exercise a leading or interior %. The test should cover all of these, so that index lookups and scans must agree with the reference evaluation.

Right now the Keyed table declares a T-tree index on r4 and on r8, and nothing else on them. The generator stores reals drawn from five fixed values per type. Conditions on r4 and r8 compare only against those values, plus 2.5 for r4. So every stored real is an ordinary comparable number. The tree and scan paths never meet a value for which every comparison is false, or two values that compare equal but differ in their bits. The selector is being taught that the T-tree orders NaN above every number, so a real range open above has to stop at infinity. Nothing in this test would notice if it did not.

I plan to replace the stored arrays with versions that add 0.0, -0.0 and a quiet NaN, and to draw from all eight. The reference side already reads the field as a double and compares it with the condition value. Its answers for NaN (never matched) and for the zeros (equal to each other) follow IEEE rules on their own, so I don't need any special casing there. On the condition side I'll add "0" and "-0.0" for r4, and "0.0" and "-0.0" for r8. I'll give r8 its own values array rather than reusing the stored one, because the stored array now has extra entries and a NaN that no condition can sensibly name.

I'll also add IndexHash to r4 and r8, so that equality on a real can be answered from a hash index. That is where signed zero bites. The two zeros have different bit patterns, yet a query for 0.0 must return rows holding -0.0 and the reverse. I could test this in a separate table, but setting the flags on the existing Keyed declaration reuses the whole differential machinery. It also keeps the Plain table as the scan-only baseline. The open-time sanity check counts hash tables plus T-trees across fields, so it rises from 10 to 12.

The scan path is also gaining a direct field test that bypasses the general evaluator, both in the serial scan and in the parallel shares. LIKE against the string field is probably one of the shapes it takes directly. The existing patterns are mostly prefix matches. I'm adding ones that force backtracking: "%b%", "%a%b", "a%b%", "%_b", "%\xff%", "%c". The 0xff byte checks that bytes are compared unsigned, and "%_b" mixes the two wildcards. The pick count becomes 19 to match the array.

For edge cases: NaN rows must never appear under any real comparison, whether the path is the T-tree, the hash or the scan. An open-above range such as r8 > 0.5 must not pick up NaN from the top of the tree. Equality on either zero must return both zeros, whether answered from the hash or the tree. A range whose bound is a zero must treat the two zeros as the same point. r4 conditions are widened to double before comparing, so float zeros and NaN behave the same way there.

What the test should pin down is plain agreement. For each random condition, the rows returned from Keyed (through its indexes) and from Plain (through scans) must both equal the rows the independent evaluation selects. That holds with NaN and signed zeros stored in r4 and r8, and with the wider LIKE set applied to s.